A new mkubi command for building UBIFS/UBI images from a directory is on its way. Like mkjffs2, it has to accept sizes such as "64KiB", "0x10000", "16k" or "2M" for its layout options (min I/O, PEB size and so on). Today the only code that understands this mtd-utils style of size is a private helper inside the mkjffs2 command. The new builder cannot use it without copying it. Both commands should read sizes exactly the same way, so users can pass the same values they would give the mtd-utils tools.

In the mkjffs2 command file, a file-local parse_size reads sizes for -e (erase block size) and -p/--pad. It scans a leading run of hex digits plus 'x'/'X' and fails if that run is empty. It hands the run to rs::str2int. The rest must be empty, "KiB"/"k"/"K" (shift by 10) or "MiB"/"m"/"M" (shift by 20); any other suffix returns false. mkubi will want the same grammar for -m, -p, -S and probably more. Copying the function would let the two commands drift apart.

I'll move the helper into the rs namespace next to str2int, with the same body, and declare it in the matching header. The header comment should describe the accepted forms and say it returns false for anything else. mkjffs2 then calls rs::parse_size, and its range and power-of-two checks on -e stay as they are. I won't fold this into str2int. That function already has its own decimal K/M/G/T multiplier convention, and changing it could alter every other caller. Keeping a separate function that reports failure also fits callers that need to reject bad input rather than quietly get 0. The prefix scan uses isxdigit, so str2int's multipliers never apply to the part it receives.

Other pieces go in alongside this: the cmd_mkubi declaration, a command table entry with its usage line, CMD_TABLE_SIZE going from 44 to 45, and the ubifs ops flag. A test should check "64KiB", "0x10000", "16k" and "2M", and that bad suffixes and empty strings are rejected. It should also confirm that mkjffs2's -e limits and pad parsing work exactly as before.